Three things about window memory annoy users. The main window does not reliably keep the size the user gave it: after a restart, or when stepping between a track with audio and one without, it can come back a different size. The docked waveform panel, when floated with its button for the first time, can land on top of the main window instead of beside it. And positions left unsaved at Exit are simply lost. On the next Open of the same, unchanged file they should be offered back (Alt+R), without the POS file ever being written. If the file has changed since, nothing should be offered.

I need these three behaviours in the application, and I want each pinned by a test in the window memory suite next to WrappedPanelTextNeverOverlaps. The fixture already gives me openAndWaitForDock, open, restart, typeInto, text and a scratch folder where WritePosFile and ReadPosFile work. I still need to check how the window currently stores and restores its geometry, and where the dock's first floating position comes from. My guess is that the size drifts because the layout re-fits the window when the waveform panel appears or disappears. I also suspect Qt floats the dock at its docked spot, which is over the window.

For the size test I start with the panel docked by setting waveform/floating to false in QSettings. I add an ALONE.POS with no audio next to it. I let the window settle with a processEvents call before resizing, so my resize is not undone by a late layout pass. I resize to 900 by 750 and wait until the size takes. Then I restart and open A.POS, ALONE.POS and A.POS again. After each open I run qWait(0) and processEvents so the layout's posted events are processed before I compare. Going from audio to none and back is the edge case most likely to make the window shrink or grow.

For the first float, I click Qt's own float button, found by its object name qt_dockwidget_floatbutton, exactly as a user would. The dock must be floating at once. Its placement may arrive later through the window system, so I wait up to 10 seconds for the dock's frame geometry to stop intersecting the window's frame geometry. I compare frame geometries, not client rectangles, because title bars overlapping still looks like covering to the user.

The kept positions are the subtle part. I want them held outside the POS file, and offered only when the file is unchanged since Exit. The loop runs twice. The first pass types 2000 into the stop field, restarts, and reopens. The offer line must be visible, and Alt+R must restore 2000. The second pass rewrites A.POS with the identical values {0, 1000} before reopening. Here the line must stay hidden and the stop field must stay at 1000. Because identical bytes still count as changed, the check probably has to look at the file's write time as well as its contents. In both passes ReadPosFile must still return {0, 1000}, which proves the file was never written.

Alt+R is a button mnemonic. Qt clicks the button only after its pressed look has been shown, so I wait for the line to hide rather than checking right away. I send the key to QApplication::focusWidget(), which is where a real keypress would go. At the end of the first pass I type 1000 back in and restart. The field then matches the saved file, so nothing is kept, and the second pass starts clean.

Beyond the production changes, I only need the QAbstractButton and QApplication includes. Some fixture helpers may need a look to confirm they reopen the same scratch folder after restart. The tests should pin down the exact size, the absence of any overlap, whether the offer is visible, the restored text, and the untouched file contents.